MIDI music played through the sound manager makes no sound. A sequence opens when its file exists, plays silently and "ends" at once, so the main window gets its MM_MCINOTIFY notice straight away. A host that restarts its music when that notice comes would restart it over and over without a note being heard. MIDI files should actually play into the mixer. The end notice should reach the main window only when the song has really finished. Stopping the music should not look like a natural end, so no "successful" notice should follow a stop.

Today the MCI layer has no synthesiser. "play sq from 0 notify" posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL right away, and any file that exists is accepted as a sequence. That is why the sound-manager test could write "MThd" as tune.mid and peek the notice straight after PlayMidi. Once MIDI is rendered through the synthesiser and mixed, the notice arrives only at the sequence's real end. A stop or close before then aborts it with MCI_NOTIFY_ABORTED, and a file that does not check out whole as MIDI is refused at open. The old four-byte file no longer opens, and the immediate notice no longer exists.

So the sound-manager test needs a real melody from a small MIDI byte helper: two notes, 60 and 67, with 400 as the length argument. It also needs to drive time with the manual clock and SyncAudio. The command sequence checked stays the same: close sq, open with type sequencer, play from 0 notify. What the test should pin down is this. Shortly into the song, after advancing 790 ms, no successful notice has arrived. After a further 2000 ms, well past the end, the notice has arrived with wParam MCI_NOTIFY_SUCCESSFUL. I am keeping 790 short of my probable song length rather than tying it to an exact duration.

After the replay, StopMidi must leave no open device, and no successful notice must follow. An aborted notice may be posted, and the check filters on wParam so that it does not count. The older MciTest cases lived beside the Mmio tests and assumed the instant ending. They move out of that file, and they probably need rewriting wherever the MCI tests now live. I am also renaming this test to say the notice comes at the song's end.